The observer currently holds two unrelated things. It holds the place on Earth, meaning latitude, longitude and the equatorial↔horizontal transforms. It also holds where the chart is looking: view azimuth and altitude, rotation, and the horizontal↔view-plane projection. Because of this, any code that only needs astronomy has to carry the view state along, and the chart's projection cannot own its own orientation. The observer should describe only the place and its coordinate transforms. The view direction and rotation should belong to the chart's projection. The stylus, command and input tests should then check view state where it now lives.

Right now `Observer` stores `viewAzimuth`, `viewAltitude`, `rotation` and the cached sines and cosines of the altitude and rotation. It also exposes `GetViewDirection`, `SetViewDirection`, `PanView`, `SetRotation`, `RotateClockwise`, `RotateCounterClockwise`, `HorizontalToView` and `ViewToHorizontal`. `Recompute` refreshes latitude trig and view trig together. The `Projection` that draws the chart is built from a rectangle and a pointer to the observer, and its field of view already lives on the projection. So the zoom state sits in one object and the aim and rotation sit in another. In the stylus test this shows up as `Reference` keeping both an `observer` and a `view`, with zoom cases going to `r.view` and aim and rotation cases going to `r.observer`.

The fix is to strip the observer down to latitude, longitude and the equatorial↔horizontal pair. The orientation moves to a view-side object that the projection owns, which the command test reaches through `GetProjection().GetOrientation()`. I could instead leave the state in `Observer` and just forward it through `Projection`. That would keep the coupling I want to remove, and astronomy code would still carry a camera. Moving the state gives a single home for everything the chart's view depends on. It also lets the projection's `DragView`, zoom and rotate work on one object. The rotation step of 15 degrees and the near-zero distance cutoff in the projection math move with that math. The command test still expects a clockwise rotation of 15 degrees, so the step must stay the same.

For this stylus test the change is mechanical. `ExpectSameView` reads the window's aim and rotation from `w.GetChart().GetProjection()` and compares them against `r.view`. Every navigation-box case that set a direction or rotated now calls the same methods on `r.view`. The north-to-south drag case does the same. `Reference` probably still needs its observer, because the projection is constructed with a pointer to one. I will check its definition rather than delete the field blindly. The azimuth comparison keeps wrapping the difference with `std::remainder` over `TWO_PI`, since normalisation may leave an equivalent but different value. The altitude and rotation tolerances stay at 1e-12, and field of view stays an `EXPECT_DOUBLE_EQ` comparison, which allows four ULPs.

Other places have to follow. `MainWindow::GetObserver()` remains for astronomy; the go-to test still calls `EquatorialToHorizontal` on it, so that accessor stays. The input test's drag reference now sets and reads direction on its local `Projection`. The command test's `AimOf` takes the new orientation type, and `Expected` builds its reference from that type. Any production caller of the removed observer methods, such as keyboard handlers, go-to, or saved-view code, needs a look and has to move over too. The default aim, which is currently azimuth 0 and altitude `HALF_PI`, must carry over unchanged, or the first-frame expectations shift.

The tests should pin down that every navigation-box button and every view command leaves the projection aimed and rotated exactly like an independently driven reference projection. They should also check that each action still draws exactly one frame. Go-to must still aim at the horizontal position that the observer computes, even below the horizon.